Setting the XFCE wallpaper is slower and more fragile than it needs to be. Every change starts a separate external command-line tool to list the xfce4-desktop channel, and one more for each property set, so a multi-monitor, multi-workspace setup launches many processes per wallpaper change. It also only works if that tool is installed. The listing is read back as text, so values come back as strings and have to be guessed at. The wallpaper should be set by talking to xfconfd directly, with properly typed values, and the user should still be told once when the change is refused.

Today the XFCE backend builds ToolCommand objects for xfconf-query. listCommand() lists the channel with -lv. getReady() starts that listing early through an EarlyTool, and commands() parses its text output. For each property it then emits one xfconf-query call with -n, -t and -s, so a missing property gets created and an existing one gets set. run() and checked() execute each call within timeoutMs_ and tell the user once through notice_ when a call fails. The cost is one process per property, plus a dependency on the tool being installed. The listing parser also splits each line at the first whitespace and keeps everything as a QString. So the image-style is compared as text, and single-workspace-mode as the literal "true".

I want the backend to talk to xfconfd in process through an XfconfChannel member that owns the early listing. getReady() starts that listing and dropReady() becomes channel_.dropListing(). The pure, testable part stays static, but it changes shape. Instead of command lines it returns XfconfSetting values, each a property name plus a QVariant, and it takes the listing as a QVariantMap. I keep the settings in order, because the style set before the image path matters for what xfdesktop redraws. I give XfconfSetting a defaulted operator== so tests can compare whole vectors. I prefer this over keeping ToolCommand and swapping only the runner, because the typed QVariant lets the channel pick the right xfconf type: an int for image-style and a string for last-image. The string-typed -t argument goes away, and so does the text parsing.

The edge cases shift with the types. showOn() now compares the listed style with toInt(), and workspaces() reads single-workspace-mode with toBool(). A backdrop that has a picture but never had a style still gets its style set, because the lookup misses and the property is created. A QVariantMap is ordered by key rather than in listing order. Workspaces are collected into a set anyway, but the fallback without monitors ("every backdrop named") will now walk backdrops in key order, which I think is fine. Whether setting a property that does not exist creates it needs to hold inside XfconfChannel. I have to check that, since the old -n flag did it for us.

Around this, run() and checked() collapse into tellProblem(), called when xfconfd does not take a change. timeoutMs_ and listing_ leave the class, so the constructor and its callers need a look; the channel probably takes over the timeout. The include of tool_runner.h gives way to xfconf_channel.h and <QVariant>. The source file loses setProperty, the Properties alias and listedProperties. The GNOME-family backend is getting the same treatment, moving from gsettings to in-process keys, so shared helpers like the quoted-text header may lose users.

Tests should pin settings() down directly. A listing with a matching integer style should yield only the image setting. A missing or different style should yield the style setting first. A listing that names no workspaces should fall back to workspace 0. With single-workspace-mode true and a number set, only that workspace should be targeted. The monitor-less overload should cover every backdrop named, or the first monitor's when none is. Existing tests that compared xfconf-query argument lists need rewriting against XfconfSetting vectors.